When a modal form is closed while one of its controls still has the keyboard focus, that control keeps the focus after the form hides. On the next showing the form does not give the focus to the control again, so its enter event never fires. In the entry editor this means the advice about forbidden characters in the designation no longer appears in the main window's status bar. The window under the modal one also does not get the focus back on the control that had it before. The enter and exit events should fire at every showing, and the focus should return to where it was.

Right now TForm::Hide clears the visible flag, tells the widget set to hide the form and runs OnHide, but it leaves FocusedControl() pointing at the hidden form's control. When ShowModal opens the form again, FocusFirst probably sees that the focus is already on that control and does nothing, so OnEnter does not run. I'll make Hide drop the focus through FocusFromWidget(nullptr) whenever the focused control is in this form (Contient), so the control gets its exit event. The next FocusFirst then gives a real enter. Doing this in Hide rather than only in ShowModal also covers forms shown without a modal loop.

After a modal loop the toolkit does not announce the focus of the window underneath again, so ShowModal has to put it back itself. I'll record FocusedControl() before showing and restore it at the end, in both the normal path and the catch path, through one closure so the two paths cannot drift apart. The old control may have been destroyed while the modal form was up, so I must not dereference it. A helper that matches it by address against the controls of Application.Forms() handles that. It only restores when the owning form is visible, Accessible says the control is reachable, and nothing else has taken the focus in the meantime.

A test should show the modal twice from a main form whose button has the focus. It should check that the edit box is focused inside the form and unfocused after Escape, that the button gets the focus back, and that the trace reads enter, exit, enter, exit. The status-bar hint clearing probably needs a matching change elsewhere, so that it does not wipe the advice the editor has just written.